When a context menu is opened on the sidebar automation surface, it currently outlives what the sidebar was showing. After the sidebar's hosting view moves on to a newer presentation, the stale menu should go away. Otherwise automation can click items that belong to a model state that no longer exists.

The sidebar surface is registered with a brace-initialized AutomationSurface that holds only the tree callback. The registry now keeps the open context menu bound to a presentation token and drops the menu once that token expires. Without a token, the menu lasts as long as the surface is shown. So the sidebar needs to supply one. I can't use hostedSurface, because the sidebar's tree comes from SidebarManager::shownTree(). It doesn't come from a single HostingView's tree. For the same reason I build the surface field by field. Positional braces would still compile now that the struct has more members, but they could not set presentation without spelling out every member before it.

The token has to be read lazily, each time it is asked for. The hosting view may not exist yet, or may be replaced, so the lambda looks up SidebarManager::shared().hostingView() on every call. It returns an empty weak_ptr when there is no view. A test should open a context menu on the sidebar, cause a new presentation, and check that "contextMenu" is gone from the tree.